Two problems with how sources are read in a run. First, when the same pipe (a fifo, or /dev/stdin under any name) is named as a main source a second time, the lexer opens it again. That open can hang waiting for a writer that has already finished, or it gets nothing because the pipe is spent. The second naming should see exactly what the first reading saw, including failing again if that reading hit the size limit. Second, if a regular source file is rewritten after the parse, the position-based readers (SrcPrintText) quietly print lines that no longer match the positions. They should report that the file changed instead.

Today `TryOpen` handles a pipe main source by setting `readLimit` and `keepText` and then opening the path like any other file. When the level closes, `PopInput` hands the text to `DovKeepSourceText` under the file index and nothing more. That text is keyed by index, not by the pipe itself, so a later naming under the same or another name opens the pipe again. Regular files streamed from disk leave no record of which version was read, so `DovSrcReadable` cannot tell a rewritten file from the one that was parsed.

For pipes, I'll close the stream in `PopInput` before taking the file's version, so that writes after the reading don't count as a different pipe. The text is then kept together with that version and with whether the reading stopped at the limit. `TryOpen` looks this up by path and serves the kept text from a stringbuf instead of reopening. A reading that was cut leaves a writer that may still be writing, and that writer changes size and mtime. For cut pipes, then, I match on device and inode only; for the rest, the whole version must match, so a recreated or rewritten fifo counts as new. A replay of a cut reading must end the way the first reading did. `ReadChunk` therefore raises `file_too_large` at the end of the text when `endIsLimit` is set, and marks `pipeRead.cut` again so that keeping the text a second time preserves the flag. If the pipe can no longer be stat'ed, I fall back to the plain keep. Files read straight from disk, those without `in->text`, get their version noted, and `DovSrcReadable` compares against it.

Tests should cover these cases. A fifo named twice does not block, and both namings read the same text. A cut pipe fails the same way when replayed. A fifo written again reads anew. A regular file rewritten after the parse gives the "changed after it was read" message.